When saving the settings file fails, the user only sees that the save did not work. The message gives no reason. It does not say whether the old file could not be read for its backup, whether "backup.ini" could not be written, whether the disk is full or access was denied, or whether there was simply nothing to save yet. Callers need to learn which file failed and the system error behind it, so the failure box can name the file, give the reason, and suggest what to do next. A user who declines to overwrite must not get an error.

Right now WriteSettingsFile returns a bare bool, and it returns false for several different reasons. There may be no type chosen or no path. The user may decline the overwrite prompt, which also clears `path`. MakeBackup may fail, either because ReadWholeFile on the old file did not return Ok or because ReplaceFileAtomically on "backup.ini" failed. Or ini.Save may fail. Apart from the cleared `path` on a decline, the only trace of which case happened is a syslog line, and the early exit leaves none. The caller can't tell a backup failure from a disk-full error, so it can't explain anything to the user.

I'll add an optional `SettingsWriteResult*` out-parameter to WriteSettingsFile, defaulting to nullptr so existing callers still compile. Inside the function I bind a reference to either the caller's struct or a local one, and reset it at the start. The result holds a failure kind, the file that failed, and an errno. I prefer this to throwing, because the function already turns DuError into a logged false and its callers expect a bool. Splitting it into several functions would only spread the prompt-and-backup sequence across callers.

The errno has to come from the place where the failure happens. ReplaceFileAtomically appears to take an optional `int*` for the error, so I'll pass `&r.error` to it for the backup. Cls_Ini::Save needs its own optional `int*` so it can forward the error too. Save must clear it to zero first, because a failure in encoding the text to code page 932 is not a system error. For the old file, the only thing I can use is errno right after ReadWholeFile reports CannotOpen. Any other read status gets 0. This depends on ReadWholeFile leaving errno intact, and I should check that.

The failure-kind assignments are simple. NoTypeChosen is set on the early exit. Declined is set when the prompt answer is not Yes. MakeBackup sets OldFile or Backup itself and names the file, which for Backup is the backup path and not the settings path. Before the try block I preset Write with the settings path, so a failure in ini.Save, or any other step not given its own kind, reports Write on that path. On success I reset the struct so a true return always comes with failure None. The catch branch also leaves Write in place.

The caller in the file commands will turn the result into text. It maps common errno values (EACCES, ENOSPC, ENOENT, and so on) to short Japanese reasons and builds one message per failure kind. Declined should produce no box at all. While I'm in this file I'll add the missing full stop to the Unreadable detail string so it matches the new reasons. Tests should check each failure kind and the file reported with it. That includes Backup naming "backup.ini" when the backup folder is not writable, a read-only target file producing Write with EACCES, Declined leaving `path` empty, an encoding failure in Save reporting error 0, and a successful save reporting None with an empty file.